The editor and its tests reach the kernel's system tables through bare numbers: E_SysTable(17) for the busy word, E_SysTable(12) plus byte 2044 for the help flag, 3 for grid, 20 for zoom, and so on. The only names for these tables sit in the kernel's private header, so editor code either hard-codes the numbers or includes kernel internals. Each table's index, size and layout should have one named, documented definition in the public kernel header, which both the kernel and its callers use, so the numbers cannot drift apart.

Right now the kernel's private system-table header holds the whole story. Its SysTableIndex enum lists palette 0, categories 1, grid 3, snap 4, angles 7, pick 8, pad stack 10, help 12, line width 14, line widths 15, busy 17 and zoom 20, with comments on each layout. It also has kSysTableCount of 32 and a SysTable union of 512 longs over 2048 bytes. Editor code such as LoadSystemTables, KernelBusy and HelpModeFlag can't use those names without including a kernel internal, so it passes literals. The tests reach into kernel::kCategories and friends. The help flag offset 2044 only appears as a literal in more than one place.

I'll move the facts into the public nvokernel32.h as a systable namespace. It gets the count, the block size, every index with its layout comment, and HelpFlagOffset, so callers name tables the same way the kernel does. I'll keep the kernel's enum and rebind each entry to the public value rather than delete it, so kernel code that uses kPalette or kZoom goes on compiling unchanged. The header comment then points at the public list as the source. kSysTableCount becomes systable::Count, and the union's array sizes are worked out from systable::Bytes, 512 longs and 2048 bytes as before.

Every caller switches to the names: the loader, KernelBusy, the help-mode code, and the tests, which drop the private include. No value changes, so the existing system-table, app-link and help tests should pass as they are. They already cover the category/palette copy, the busy word and the help flag at its offset, and passing them is the check that the renaming kept every index they touch.